The clue box in the crossword player can be read with the keyboard, but a clue can only be chosen with a mouse click on its line. Keyboard and screen-reader users should be able to move through the clue lines with the arrow keys, press Enter, and land on that clue's word.

Today sMemo3 is a read-only QPlainTextEdit. Only its viewport has the event filter, so a left-button release maps the click position to a block number and calls clueClicked. The comment says outright that the keyboard only reads the clues. A read-only plain text edit probably has no keyboard-selectable caret by default, so the arrows do not move a line cursor. Setting TextSelectableByMouse | TextSelectableByKeyboard in the memo helper gives every memo a caret the arrows move and a screen reader can follow.

For Enter I install the same filter on sMemo3 itself. On Return or Enter with no modifiers, where the keypad modifier is still allowed, I take textCursor().blockNumber() and send it through the same guarded clueClicked path as a click, then consume the event. The test moves the caret down two lines from the top, presses Return, and checks four things: cell 2 has focus, word index 2 is current, the shown clue reads "3) c3", and there are no error reports.